The statistics CSV reports turn means for the whole population only. It should also give separate turn means for beasts in the garden and for those on the field, so the two groups can be compared. The progress-bar test checks stdout against a hardcoded copy of the old header, so it will break when the header gains columns.

The progress-bar test rewinds the captured stdout, reads its first line and compares it with a string literal. That literal is the old 13-column header ending at turn6. It checks that the bar writes only to stderr, so stdout must still start with an unbroken header. With garden_turn1..6 and field_turn1..6 added, the literal is stale. The header will also live in one place, StatisticsHeader, beside the row formatter, so the test should compare against StatisticsHeader plus a newline. Then it will not drift again.

The header gets longer, so I'm doubling the read buffer from 200 to 400. That keeps fgets from splitting the header partway through. The schedule test keeps its own spelled-out header on purpose, as an independent check, and its column count becomes 25. Other includes of Statistics.h probably need to move to the new CSV header too.